Video temporary files are handled inconsistently. The test frames go into a per-user folder that only this user can access, but the first movie frame is saved straight into the machine-wide temporary folder. All of the video engine's temporary files should live in the same per-user private folder, and that folder should be set up the same way wherever it is used.

Today TestFramesFolder builds the folder name itself, from TmpPath plus "/vantrell-video-" and the effective user id. A local helper, OwnFolder, then checks it the same way for that folder and for its "frames" subfolder. It creates the folder with mode 0700 and uses lstat to confirm it is a real directory owned by geteuid(). It also drops any group or other permission bits. Because that logic is private to this file, the first-movie-frame path elsewhere just uses TmpPath directly. I am moving the folder logic into VideoSupport, as PrivateTempFolder and MakeOwnFolder, so that FirstMovieFrameFile can share it.

Here TestFramesFolder then only builds the "frames" subfolder. The old early return on an empty TmpPath and the log line for the per-user folder now have to come from PrivateTempFolder, and I need to confirm it handles both. FirstMovieFrameFile can now return an empty string, so ReadVideoDataEx must cope with a save to an empty path failing. A test should pin down that TestFramesFolder returns a "frames" folder inside the private folder, owned by the user with no access for others. It should also return "" when the private folder cannot be used.